The paced benchmark can time plain xcb_get_image zone by zone and the backend on a still desktop. It cannot say how much of a tick is just waking up to ask the X server one question. I want that floor measured too, so the other paced figures can be read against it.

In runAt, the paced entries in ways time whole ticks that read pixels back from the server. Those figures mix two costs: the round trip, and the image transfer and processing. Without a baseline, I can't tell how much of a slow paced tick is simply the cost of waking up and waiting for one reply. The cheapest honest question I can ask is xcb_get_input_focus on the plain connection. Its reply is tiny and carries no image data, so it measures little beyond one request/reply exchange at the paced rate.

I'll wrap the reply in Reply so it is freed like the others. I'll mark the entry paced so it runs in pacedOnly mode and under the same timing as its neighbours. I'll put it between the plain xcb_get_image entry and the backend entries so the table reads from floor to full cost. Nothing else in the harness needs to change.